The restart test plug-in cannot add a parameter after it is attached. That leaves untested whether a host picks up a parameter that first appears after a restart, and whether values it reports arrive afterwards. The controller should be able to list one extra read-only output parameter on request. Its value should be readable and settable. This lets tests show that parameters listed by a reload or an I/O change deliver their reported values.

The controller in this file takes its parameter list straight from EditController. The list stays fixed, with gain and peak as the parameters it handles in setParamNormalized. The processor can already report peak through output parameter changes. A test-driven switch, levelListed(), is being set through the exported TalvenRestartListLevel, and the processor will also report a level value while that switch is on. So the controller needs to list a read-only "Level" parameter only while the switch is on, without registering it permanently. If I added it to the parameters container, it would be listed from the start and could not be dropped again. So I override getParameterCount to add one when listed, and getParameterInfo to answer for that last index with id kLevelId, the title "Level", and kIsReadOnly. Every other index falls through to the base class.

The value lives in an atomic double, because the host may set it from the thread that delivers reports while another thread reads it. getParamNormalized and setParamNormalized handle kLevelId before anything else and do not touch the peak counters. The title is copied with its terminator into the zeroed info. The test should turn the switch on, request a reload, an I/O change, or both, and check the following: the parameter count goes to 3, the level values arrive, peak values keep arriving, and the count goes back down once the switch is turned off.